Converting a clip to a frames directory rejects any --width outside 2 to 425, so sensible widths such as 1000 are refused. Frame export should accept widths from 1 up to 8192, and only reject values beyond that with a clear range in the error.

Today, when the output is a frames directory, --width is checked against a narrow range. The error test expects a width of 1000 to fail with exit status 2 and a message containing "from 2 to 425". That ceiling is far too low for exporting individual frames. The floor of 2 also looks like a limit borrowed from some other output format rather than anything frame export needs. The fix I want is to widen the accepted range to 1 through 8192 for frame output and keep the same error path: status 2, nothing written, and a message naming the new bounds.

The validation code that produces the range message needs a look. If the same bounds are shared with GIF output, I have to decide whether to split them per format instead of loosening GIF too. In the error test, 1000 can no longer be the failing case, so I'll use 9000 and expect "from 1 to 8192". Ideally I'd also cover the boundaries: 1 and 8192 succeed, while 0 and 8193 fail with status 2.